With a live device feeding the GPS and Baidu position fields, there is no way to make the shown position the reference point for the device's accuracy figures from its right-click menu. The copy menu should let callers offer such extra entries, acting on the position the fields held when the menu opened.

Today the copy-as menu offers the conversion copies plus fixed entries registered through addEntry, each a label and a closure. A closure added up front cannot know what the fields hold when the menu opens, and it cannot decide at that moment whether to appear at all. The form wants to show "set as reference" only while a device feed exists, to disable it when the reference was given on the command line, and to act on the longitude and latitude as they stood at open time. A live device may rewrite the fields before the user picks an entry.

So I will add an optional callback, stored in the header, that showMenu calls after the fixed entries. It is handed the QMenu and the two field texts captured at that moment. The caller then builds its own entries, separators and disabled states. That is more general than extending addEntry with an enabled flag. A forward declaration of QMenu is enough in the header. When no callback is set, the menu must stay exactly as before. A test should check that a callback receives the texts as they were at open time, even if the fields change afterwards.